The typed-scheme window (ZPL) reaches into a shared registry of all program windows. It closes into the main print window and, when a typed movement is accepted, drives that window directly. The other secondary windows do the same. This couples every form to every other one and to the registry. Each window should only report what happened and leave routing between windows to whoever owns them.

Right now TZPL takes a ProgramWindows reference and includes Figura.h and ProgramWindows.h. It does this for two things only. TitleBarClosed calls windows_.Drog().GiveBackOpening(). After a successful check in finClick it fetches TDrog, calls ClearPrintResult, lista_stol and Zakrp, then hands over to it. So the entry form knows the main window's internals and the order of its refresh steps. Tndw, TUstWydr and TDrog are built the same way, and TDrog even constructs the other windows' work. That is circular coupling.

I'll make TZPL emit two signals, LeftThroughTitleBar and TypedMovementAccepted, and drop the windows_ member, the constructor parameter and both includes. The declarations in Palce.h have to match, which means the signals, the new constructor and removing the member. Whatever creates the windows now has to connect these signals and run the TDrog calls that used to be inline. That code still needs a look to make sure the order stays the same: clear the print result, refresh the list, Zakrp, then show. A test should construct TZPL with only a MovementState. It should check that an accepted finClick emits TypedMovementAccepted exactly once, that a rejected one only shows the message and emits nothing, and that closing via the title bar emits LeftThroughTitleBar.